A conversion run and the command line's dry run each work out for themselves what every entry will write. So the dry run can list something other than what a real run then does. Two inputs that map to the same output name are not kept apart. Instead, one waits for the other and replaces its file. Also, a run with nothing to start can report itself finished while it is still being started, before its window is even shown. The decisions for each entry should be made once and shared by the dry run and the real run. Each entry should get its own output, and the end of a run should always be reported afterwards.

Today ConversionRun takes its entries in RunSetup along with formatIndex, the FormatRecords pointer, the destination and work folders and copyTags. In its constructor it calls encoder::build for every entry to learn which paths it writes: the final path and the ffmpeg output path. startReadyEntries then passes over any entry whose paths a running entry, or a waiting entry earlier in the list, also writes. Failures come from each RunEntry's problem string, and the input paths are gathered into m_entryInputs. The command line's dryRun does similar work on its own. It calls runEntriesFor, encoder::build and safety::outputReplacesInput itself. So two places decide what a run will do, and nothing keeps them in step.

I want one decision per run. RunSetup will carry a RunPlan built beforehand. For each entry the plan says whether it is converted or fails and with what problem, which input it reads and where it writes. The run only carries that out. dryRun will take the same plan plus the program paths and print from it. A Fail entry becomes a problem line with its reason. The order and pacing, Cancel, the full-disk stop and the progress stay in the run. I could keep the collision serialisation and only move path building into the plan. But the plan already gives colliding names distinct paths: the test expects /out/a.mp3 and /out/a (2).mp3 for a.wav and a.flac. Waiting for each other would then only slow such entries down for no reason. So the header comment should say that entries run at once never write the same file, and the list-order replacement rule goes away. entry(i) will return the plan's EntryPlan. Seconds come from the plan entry's input duration. Items keep only the state, a ready flag, the job, the reading and whether there is one, and the result. RunProgress and EntryState move into a core header so the plan side and the CLI can share them without depending on the engine.

The check against other inputs stays, because the list of other files can change while the run goes on. otherInputs is still asked at each entry's start, now probably through OutputSafety in a dedicated helper. The plan only knows the world as it was when it was made.

Readiness needs care. A new waitForDurations flag makes converted entries wait for entryReady() before they start. Entries the plan marks as Fail must count as ready, or a run made only of failures would never end. That leads to the finishing bug. start() fails the planned failures at once, and if nothing can start it used to call finishIfDone() directly. That emits finished() from inside start(), before the caller has even shown its window. I'll queue finishIfDone() on the event loop instead, and keep an m_inStart flag for the span of start(), probably so that a finish reached from the failures inside start() can also be held until then.

Some accessors lose their reason to exist. isStarted, hasReading, workFolder and formatIndex go, and plan() and destinationFolder() read from the plan. Their callers in the run window and the command line need a look. The convert/core includes become EntryPlan.h and RunProgress.h, and the Records dependency leaves this header.

In the tests, makeRun will build its plan through runplan::make with a world where nothing exists and canonical paths are returned unchanged. The same-file serialisation test goes. The planned-folder test should pin the distinct final paths, with all three entries starting together when three may run at once. I also want tests that finished() is not emitted during start() but arrives once the event loop runs. Another should show that waitForDurations holds converted entries until entryReady() but not failing ones. A third should show that an output that would overwrite one of the other inputs fails that entry.